The skin engine still talks to windows and controls through the ANSI forms of the Win32 calls: message sending, window-style reads and similar. The rest of the engine is moving to the wide (Unicode) API. Mixing the two is inconsistent, and it can route messages through ANSI conversion. The caption, button, trackbar and list skinning code should all use the Unicode forms of these calls, with no change in behaviour.

In the caption handling, CaptionMouseDown sends WM_NCLBUTTONDOWN with HTCAPTION and WM_SYSCOMMAND with a resize command through SendMessageA. SetSystemButtonImages reads GWL_STYLE with GetWindowLongA. None of these carry text. Style bits and HTCAPTION or SC_* commands mean the same thing under either character set. Switching them to SendMessageW and GetWindowLongW should not change the result. It keeps one Unicode convention across the engine, so a wide-registered window never sees a message that went through ANSI conversion. I'm not changing LoadCursorA here. It takes a predefined cursor ID from zone.cursor, not a string, so it is harmless and outside this pass.

The same swap applies in the other skinning files. The check box and radio code covers BM_GETCHECK and style reads. The trackbar code covers TBM_GET* queries and its style read. The list code covers style reads, LVM_SETTEXTBKCOLOR, TVM_SETBKCOLOR and an ExtTextOut call with no string. Where ListWndProc falls through to default processing, it should use the engine's DefaultWindowProc helper instead of DefWindowProcA directly. I should still check that helper picks the right wide or ANSI default for the window. Places that pass ANSI class-name strings, such as TRACKBAR_CLASSA and RegisterChildren's names, need a separate look. A test should confirm that dragging the caption, each resize zone, reading checkbox state and trackbar positions all behave exactly as before.